When the program is killed partway through rewriting a file such as the settings file, the temporary file it was writing stays beside the real one for good, and these pile up in the user's folder. Later runs should clean up such leftovers. Files a person made, like a ".bak" copy, must never be removed.

Today replaceFile writes a temporary file beside the target and then moves it into place. A crash in between leaves that temporary file behind, and nothing ever removes it. On Windows the temporary name is the target, a dot, the process id and ".tmp". On POSIX, createTempBeside appends six random characters with no suffix, so those leftovers have no recognisable shape. I will append ".tmp" there too. Then both platforms share one form: the file's name, a dot, a short alphanumeric token and ".tmp". I still need to check that the POSIX prefix really is the target plus a dot.

I want the matching rule as a plain function in core, not written twice inside each platform's cleanup. That way both platforms agree and it can be tested without touching a disk. The token may be 1 to 10 ASCII letters and digits. Ten covers a 32-bit process id, and six covers the random token. I compare the name and ".tmp" ignoring ASCII case, because Windows names are case-insensitive. The function needs the full name, a dot at exactly the name's length, and ".tmp" at the end, and it rejects entries too short to hold all of that. Tests should accept a process-id token, a six-character token and mixed case. They should reject ".bak", an empty token ("name..tmp"), an 11-character token, a token with a dash, a different file's name, and the bare file name itself.